The program always uses one fixed catalogue file, and the only way to use another is to move files around. I want to name the catalogue on the command line with `--catalogue FILE`, or set it in the configuration. Without either, the program should use the catalogue in my data folder, then the installed one. When no catalogue exists, the offered build should write to a place the user can write to. The option must not be mistaken for a document to open. The PDF printing mode should honour it too. Also, a termination signal should end the program cleanly, even during the splash or a catalogue build.

Today `main` takes a const `AppFolders` from `SetUpFolders` and treats `folders.Catalogue` as the only catalogue. If that file is missing, it calls `OfferCatalogueBuild` with that same path. The raw `QApplication::arguments()` list goes both to `RunPrintPdf` and, later, to `DocumentCommands::Start`, where `args.at(1)` is taken as the document to open. Nothing picks a catalogue, and if the default path sits in an installed location, a build offered there may not be writable.

I'll strip `--catalogue FILE` from the argument list early, in a small helper. It only acts when the option appears after the program name (`at > 0`) and has a value after it. It removes both entries, so `args.at(1)` is still the document and the print mode never sees the option. If no file is named, I fall back to the configuration through `ConfiguredCatalogueFile` on `folders.ConfigFile`. Then a chooser settles `folders.Catalogue` in the stated order: named, configured, user data folder, installed. That is why `folders` loses its const. The place to build moves to a separate `CatalogueBuild` path instead of reusing `Catalogue`, because the chosen catalogue can be empty or point somewhere read-only. So the connect step first checks that `Catalogue` is non-empty and exists. Otherwise it offers the build and connects to `CatalogueBuild`. The chooser and the configuration reader live in other files and still need a look to confirm how they order and fall back.

For signals, I set up the window-closing handler after the print-PDF return, so the headless path is left alone. The splash loop and the catalogue build run before `QApplication::exec`, though, so a close request there would not end the program on its own. That is why I check `QuitRequested()` once after the splash and once after the build, and return 0 in either case.

A test should pin down the argument stripping. It should cover the option before and after a document, the option with no value after it, and the option given as the first element. In each case it should check what `args.at(1)` becomes. It should also check the order of precedence: the command line wins over the configuration, the configuration wins over the data folder, and the build target is used only when no existing catalogue was found.